The test file for the similarity report holds more than report-line tests. It also checks how percentages are formatted for a locale and where the report file is placed beside the network file. Several other test files mix suites in the same way. This makes it hard to see which tests guard which piece of code, and it spreads coverage of one function across places that readers would not expect. This file should keep only the similarity report-line checks. The percentage and report-path checks should no longer live here, and the report-line tests should stay unchanged.

Right now this file opens with two broad suites before the report-line tests. FormatPercentage.PatternInTheLocale runs a table of values through formatPercentage under pt_BR and en_US. It pins half-up rounding such as 90.625 giving 90,63, a value just under 58 showing as 58,00, 0.005 against 0.0049, and grouping at 1234.5. SimilarityReportPath.BesideTheNetworkFile checks similarityReportPath under PathRules::windows() and PathRules::posix(). That covers dropped extensions, bare names, mixed slashes, and the odd doubled separator at the root, such as C:\\Similaridade_rede.rtf and //Similaridade_rede.rtf. None of this is about which pairs make it into the report at a threshold, and that is what SimilarityReportLines.PairsAtTheThreshold and the following tests cover.

I am taking both suites out of this file. Other test files are thinned the same way: the QtDialogs plain-text and Portuguese-question tests, ShortDate.RegionalOrders, the splitRecord parameterised suite, RecordFields and ColumnNames all go. The pattern is to pull checks out of files where they do not belong. The simpler option of leaving them and adding a comment would keep the confusion, so I prefer to move them. Whether each suite lands in a file next to the code it exercises, or the function it targets is itself going away, I still need to confirm per case. I must not assume that coverage survives somewhere.

The edge cases worth guarding are the ones these tables already encode. These are the rounding boundaries, locale separators and grouping, the Windows rules that accept both slash kinds, and the root-directory doubling. If the functions remain, those exact rows should keep running wherever the suite ends up, unchanged, so behaviour is not silently relaxed. The helper vertices and the LocaleGuard use at the top of the remaining tests stay as they are.

After this, I need to build the test target and check two things. First, no include or using declaration in this file now exists only for formatPercentage, similarityReportPath or PathRules; I should drop any that do. Second, the test count for the moved suites is the same in their new home.